When a prompt cannot fit the context, the server refuses it with one of two texts. Before rendering, the early bound says "prompt is at least N tokens, the context is M (mivra serve -c)". After rendering, the counted-prompt check gives its own text. A client matching on the error therefore has to handle two shapes for the same failure. The early refusal should use the same "prompt is N tokens, the context is M (mivra serve -c)" wording, so clients see a single message.

Today check_prompt_can_fit divides the text bytes by the longest token's byte length, rounding up, to get the fewest tokens the text could become. If that is not below n_ctx, it throws "prompt is at least " plus that count plus the context tail. The bound runs while parse_request_body walks the body, before any rendering. It lets a body far too large for the context fail without being built whole.

The "at least" wording is accurate, but it differs from the text the count after rendering gives. That is probably the only difference a client sees between the two refusals. I prefer dropping "at least" over rewording the later message. The comment in prompt_bound.h calls N the fewest tokens the text can become, and the rendered check is the one users already meet. I reword that comment to say the message is deliberately the rendered one, so nobody adds "at least" back. The two comments in the completion request header that quote the message also need the new text. Apart from the wording, the logic stays the same: the ceiling division, the fallback to 1 when longest_token_bytes is 0, and the early return when n_ctx is positive and the count fits.

The tests in the PromptBound suite must pin the exact new text in three places. The first is the boundary case where the context equals the byte count. The second is a prompt member in messages, counted at 4 bytes per token. The third is a parse stopped at a context of 100. The end-to-end hostile-request test should check the shorter "prompt is " prefix and still check the same suffix.